When a peer opens a stream with HEADERS whose content-length is invalid, the request is refused, but the new stream stays queued as pending accept for the application. Nothing ever pulls it, so it lingers. A refused request should not be left waiting for the application.

In the new-stream path of `recv_headers`, the record takes the spare handle and the stream is registered as pending accept. After that, `check_content_length` fails and the code returns the stream error. The application only ever receives a verdict on success, so it never learns of this stream and never accepts it. The pending-accept entry stays behind. The stream itself should remain live until the driver's `reset_on_error` closes it, since that reset is what reports the closed-transition flags. So I only need to clear the pending mark, probably through `state.accepted(sid)`, before returning the error. I should not close the stream here.

For consistency, the head and trailers paths should also leave the closed transition to the reset. Today they run it before returning the error, and the flags it produces are lost. The test should cover several points: the spare handle is consumed, `is_pending_accept(1)` is false, one stream is still counted, and after `reset_on_error` the count is zero and `find(1)` fails.